The run-path tests still stub analyses by assigning to per-analysis fields such as `eng.Entries().ChiSquare` and `eng.Entries().Describe`, using the old `ChiSquareArgs`/`DescribeArgs` and a `VarnelloCore&` callback. Analyses are now looked up by display name ("Chi-Square", "Describe") and receive their settings together with a run context. The tests should keep checking the same behaviour against that model: output table names reach the analysis, scenario table arguments name the tables read, and an unexpected error names its step. Otherwise the suite stops compiling and these guarantees go unchecked.

Today each test in this file builds a `VarnelloCore`, points it at the scenario database, and replaces one analysis by assigning a lambda to a named member of `Entries()`. One test records `OutputTable1` and `OutputTable2` from the chi-square arguments. Another checks that the Describe fields come through with `Sales` second. A third calls `Quorb_Msg` and `ErrHandler` on the engine it is handed. Those members and argument types belong to the old per-analysis entry table. Analyses are now registered under their names and called with a settings struct and a `RunContext`, so these assignments no longer fit.

I'll use the shared test helper `vtest::AnalysisOf<Settings>(engine, name)`, which the other engine and stop tests use the same way. Writing a typed replacement by name through one seam is better than casting inside each test or going through `ReplaceAnalysis` with a hand-built wrapper. It keeps each lambda's signature typed to `ChiSquareSettings` or `DescribeSettings`, so field access like `a.OutputTable1` or `a.fields[1]` stays checked at compile time. The names must match what the engine registers: "Chi-Square" and "Describe". A typo would probably fail only at run time, through the helper's lookup, so I want to confirm how it reports a missing name.

The lambdas' bodies stay as they are. They need `RunContext` to still expose `Quorb_Msg` and `ErrHandler`, which the error-step test depends on. That is probably true, since the other suites call `Quorb_Msg` and `Quorb_InitDataTable` on it, but I still need to check `ErrHandler`. The file also has to include the Describe and chi-square analysis headers, so the settings types are visible, plus the seam header. What the tests pin down doesn't change. Output table arguments replace the stored names, a missing scenario table fails the run, a named one is read with its fields, and an unexpected error names the step it happened in.